At startup the tray program sets up its resume watch and, in the notifier's constructor, its notification server watch before the tray icon is shown, delaying the icon. Neither is needed for the icon. Both should start only once the icon is up.

Today HookWindow builds the LogindResumeWatch right away, and that opens a system bus connection of its own. The DesktopNotifier constructor also does its setup immediately. If the bus is connected, it creates a QDBusServiceWatcher on the notification service and wires up the owner-change handling. Both costs land before the tray icon appears, yet the icon needs neither. I move the notifier's setup out of its constructor into a separate Start method. HookWindow then makes a single-shot connection on tmrNotifyIcon_Update's timeout to a new StartAfterIcon. That method builds the resume watch and calls notifier_.Start(). I use the existing update timer's first tick, and not a separate zero-length timer, because that tick is a point at which the icon is up.

Edge cases. A resume that happens before the first tick is missed, but a notification sent before Start is not. Such notifications go out as plain text, which the balloons already are. Without a bus connection, Start still returns early. The header needs declarations for StartAfterIcon and Start. Tests should pin down three things: nothing is watched before the first tick, StartAfterIcon runs only once, and the notifier does nothing until Start is called.